A character typed for an idle serial port doesn't go out until the transmit thread wakes up and writes it, which adds a small delay to every keystroke. When nothing is queued, the port is free and the thread isn't suspended, the bytes should go to the driver before the enqueue call returns. Everything else still goes through the queue in order. The fake port the transmit tests use needs to model a driver that accepts such a non-waiting write. That lets a test prove the fast path happens, and that no byte ever overtakes queued, held or suspended output.

The test port's Write currently does everything in one body. It takes the lock, and if writes are being held it counts the held write, notifies, and waits until holdWrites_ is cleared. After that it records the accepted bytes (up to the write limit), calls any write listener outside the lock and returns how many it took. The transmit side is gaining a non-waiting write on the port interface. Its default returns -1, meaning "this port cannot write without waiting, use Write". The fake has to override it, or none of the new behaviour can be tested.

I don't want to copy the recording logic. I'll move the body of Write into a private helper that takes a flag saying whether it may wait. Write calls it with waiting allowed. The new immediate write calls it with waiting forbidden, and then a held port returns 0 instead of blocking. That matches a real driver with no room: nothing taken, so the transmit thread queues the whole string. Both paths then apply the same write limit, the same call log and the same listener, which matters because the modem side listens through that listener. The helper has to sit in the private section. So SetWriteListener and WritePriority move above the private: label, with their bodies unchanged.

The immediate path should be off by default. Then every existing test still sees a port that returns -1 and exercises the queued path exactly as before. A test switch turns it on. I also want a counter of immediate writes, so a test can tell which bytes took the fast path. The counter goes up under the lock before the helper is called, so an immediate write that meets held writes still counts even though it takes nothing. That is worth remembering when reading the counts.

Outside this file, the transmit thread needs the non-waiting write when the queue is empty, the chunk fits, no write is under way and no suspension is requested. The watcher wrapper and the POSIX port need overrides, and the suspend gate needs a way to report a pending request. The test should pin down a few things. A two-byte enqueue with a chunk of two lands before Enqueue returns, and the immediate count becomes one. TxReady still fires. A longer string goes by the queue. A byte enqueued while a chunk is held in the driver arrives after it. A byte enqueued while suspended isn't written until resume. Through all of that the immediate count stays one.